The game's questions are seeded from the C library's global `std::rand`/`std::srand`. That shared hidden state is not owned by the platform layer and can be disturbed by anything else that calls it. Random numbers for questions should come from the platform layer, so one seed gives a reproducible sequence that the game and the tests control.

Today the App constructor builds a seed from the day of the month and the time of day, then hands it to `std::srand`. Question generation then draws from the process-wide C generator. The tests depend on this too. The whole-game test seeds with `std::srand` and compares `std::rand()` results, and the question property tests seed with `std::srand` for each case. Any other code that calls `rand` shifts the sequence, and its output is implementation-defined. I want seeding and drawing to sit behind the platform layer with `platform::seedRandom` and `platform::random`, the same way local time already does. Then the headless platform and the real one share a single, predictable source.

In this whole-game test file, the `<cstdlib>` include goes. The calls switch to the platform functions, and the seed arithmetic stays as it is. The test should still check that reseeding with the same day and second reproduces `targetHour` and the next drawn value. `makeQuestion` probably still calls `rand` internally and needs a look, so that every consumer draws from the same generator.